When a device answers a speed-dial read with a frame that parses correctly but is of a kind the program cannot file, the read exchange should stop with a transfer error reading "Buffer overflow occurred while receiving data." instead of carrying on. A garbled answer frame should instead be reported as a malformed answer: the read fails and shows one "Invalid Command Syntax." box. Users need the two cases told apart.

QNL_Frame_RW already reads every frame of an exchange and keeps only real answers; the neighbouring test covers that. What I want pinned down is what happens when a frame decodes cleanly but cannot be stored, such as a frame-only answer with kind 0x99 carrying one 0x60 parameter. Probably such a frame is dropped today, so the exchange keeps reading or ends as if nothing went wrong, and the user never learns that the data was not taken. I could treat it like a garbled frame and report a syntax error, since that path already exists. But the frame is syntactically fine, so "Invalid Command Syntax." would mislead. Its real problem is that the receiving side cannot accept it, and raising a TransferError with the buffer-overflow text ends the exchange at once. I still need to check that the engine path raising it leaves no partial state behind.

The test covers both cases with two channel stubs, one set for each case. Each acknowledges any send that contains "}00010003" and answers everything else. In the first case it expects QNL_Frame_RW(kMidSpeedDialInfo, true, false) to throw a TransferError with exactly that message. In the second case it feeds a broken "@QNL SDC FAXTOOL=12" payload and expects a false return and exactly one box, "Invalid Command Syntax.", so the two failures stay distinct.